When Orvalen refuses to open its database because another copy already holds it, the message names the file but not where that path came from, and it gives no advice on what to do next. A further gap: if a folder or a link sits where the lock file belongs, nothing tells the user plainly what is wrong. The refusal should name the database file and say it comes from the DSNZPT data source. It should name the other copy's process and the lock file, and say when that lock file may be deleted. A folder or link in the lock's place should be reported as exactly that, and it must not be blamed on another process. The crash-safety tests must also follow the restore's renamed steps.

Today secondCopyIsRefused sets the program folder and starts a child that holds the database. It then calls OpenConnectionTo with an explicit path and checks only two things: the single message contains that path, and it mentions the other process by id. The check never goes through the data source, which is where the program actually gets the path. So it cannot pin down that the message says where the path came from. I am making the test resolve the path through setDataSourceResolver and open with OpenConnection, so the message can be held to its real origin. The message should begin with "The database file", then the native path, then "(the file the data source DSNZPT names)". It should still contain the process line with the child's process id. It should end by naming the lock file, which is the path of the database in the program folder with ".lock" appended, and saying that the file may be deleted once the other copy is known to be closed, also when it ran on another computer. That ending is the part a user needs when a copy crashed on a different machine and left its lock behind.

The second need concerns what lies at the lock's path. A lock left by a copy of the program is always a plain file. A folder or a link at that name is therefore never a real lock. Reporting it as "in use by another copy" would send the user looking for a process that does not exist. I want the refusal in that case to say the lock path "is a folder, not a plain file" or "is a link, not a plain file", and to say nothing about a process. The link case uses a dangling link to a "nowhere" path in the temp directory. That also covers the variant where the target does not exist, which a plain existence check would miss.

I am adding the lockName column to the data rows with an empty value for the two existing rows, so they keep their meaning: the same path, and a link to the database. The two new rows put a folder and a link at the lock's path. In those rows the test returns early, without starting a child, because no other copy is involved. The seams for the folder and the resolver, and the MessageLog, move above the branch so both paths share them.

The edge case I care about most is recovery. After the test removes the folder recursively, or removes the link, OpenConnection must succeed. That proves the refusal did not leave anything behind and that the program builds its own lock normally. I also open a database in a separate QTemporaryDir through OpenConnectionTo. This shows that a refusal on one path does not poison later opens elsewhere. Then I close appState().db so the next test starts clean.

The restore rework elsewhere renames the steps this test kills between. The rows of restoreKilledBetweenItsSteps_data have to follow it: "copied", "checked", "kept" and "replaced" become "check", "set aside", "put in place" and "bring up to date". The row labels stay as they are. Only the last row, "copy in its place", still expects the copy to be restored, and I am keeping that expectation. I should confirm against the restore code that each new name marks the same point as the row it replaces.

Beyond these tests, the code that opens the connection has to produce the new wording and check the kind of file at the lock path before anything else. I still need to look at how it builds the message.